Opening a server cursor right after an earlier cursor was closed, or after a read-only transaction was committed, costs an extra round trip. The close or commit goes out without waiting for its answer, but the next cursor then stops to read that answer before sending anything of its own. With many short queries in a row this waiting adds up. The next cursor's statements should go out straight behind the close or commit. Its results, and its choice of whether to open its own transaction, must stay the same as before.

Today `send` hands the close or commit text to `PQsendQuery` and sets `tailPending_`. The next `openServerCursor` starts with `collect()`, which probably ends up in `finishTail()`. That function drains every `PQgetResult` before the cursor's declare and first fetch are built and sent, so the tail costs a full round trip even though nothing depends on its answer. The cursor's own steps already go out as a pipeline closed by `PQpipelineSync`. The cure is to let the tail join that stream instead of being waited for.

I plan to send the tail as a pipeline of its own. `send` enters pipeline mode, sends each statement with `PQsendQueryParams`, and closes them with their own sync. The extended protocol takes one statement per call, so I split the text on "; ". That matches how callers join statements for `send`, and I document the separator in its comment. A separate sync matters: if a close fails, only the tail's segment is aborted, and the cursor's declare, which follows the next sync, still runs. If `PQenterPipelineMode` refuses, I fall back to the old `PQsendQuery` path. If a send fails partway, I stop counting in `tailStatements_`, so the reader later expects only the results that actually went out. If the sync itself fails, I finish the tail at once.

Reading the tail gets a new split. A helper reads the tail's results up to its sync via `readToSync` and leaves the connection in pipeline mode. `finishTail` calls that helper and then exits pipeline mode for the callers that still want a quiet connection. In the cursor's pipelined steps, after the sync is sent, I read the tail first. Then the results that follow belong to the cursor's statements, in order. `openServerCursor` first calls `landAhead()`, which probably handles blocks fetched ahead. It calls `collect()` only when the tail was not pipelined, or a begin is still waiting, or `ahead_` still holds something. In those cases the old full wait is still needed.

One catch is the `own` decision. In pipeline mode `PQtransactionStatus` reports statements in flight, not the state the server will be in once they run. So I derive the state: with a pipelined tail still pending, a tail ending in "commit" means idle, and anything else means a transaction is still open. That fits a close sent inside a transaction. It is an inference from the text, though, so I want to check that every caller of `send` ends its text in "commit" whenever it ends a transaction. I keep this logic in a small accessor rather than touching each call of `PQtransactionStatus`. I also need to check other places that read the transaction status while a tail may be in flight.

An alternative is to keep `PQsendQuery` and simply skip the wait. But libpq does not allow a pipeline to be entered while a simple query is still busy. The tail's results would also mix with the cursor's results without a sync to mark where one ends. The tail's own pipeline gives both a clean boundary and a known result count.

Tests should open a cursor, close it, and open another right away, then check that the second returns the right rows. They should commit a read-only transaction and open a cursor next, and check that it opens its own transaction. A close that fails, for example on a cursor the server no longer has, should not disturb the next cursor. A two-statement tail should also be covered, to exercise the "; " split and the result count.